When a new document opens, keyboard focus is not placed where the user starts typing, so they must click into the invoice number field first. F2 on a selected row in the item list also does nothing, although a double click opens that row's dialog. Keyboard-only entry should work for both.

DocumentForm builds the FortlaufendeNummer line edit locally in buildDocumentColumn and keeps no pointer to it, so the view cannot reach it. I add a member, assign it where addTextField creates the field, and expose it through a small accessor named for its role, the first editable field, rather than for this particular widget. That way the view does not hard-code which header field comes first. I also considered focusing dokumenteIndex_, but the user types into the number field, not the index. The view calls the accessor at the end of initialUpdate, after showDocument, so the focus lands once the form is populated.

The F2 handling goes in the view's eventFilter. It fires only with no modifiers, only when the key comes from the row list, and only when selectionMark is non-negative. Inside it I capture the row before calling perform. Tests should check focus after a fresh start and that F2 with no selection does nothing.